When printing a listing fails because the printer cannot start the document, for example a PDF target in a folder that does not exist or an unreachable printer, nothing tells the user. The listing is silently not printed. The user should get a warning naming the file or printer that could not be opened, once per print command, whether printing from the preview or directly.

Today TMainForm::PrintCommand runs the listing through either the PreviewDialog or a QtPrintSurface driven by the pass loop. When QPainter::begin on the printer fails, the surface only records it through DocumentStarted, and nobody looks at that, so the command ends quietly. I want the surface to remember that the printing pass asked and was refused. It should not retry begin on every page, because that would mean one failure per page. After the direct-print loop I check StartFailed and warn through prompts_ with a shared title and a text that names the output file, or the printer when no file is set.

The preview dialog does its own printing inside Pump, so it needs the same check. It has no access to prompts_. Rather than pass prompts into it, I give it a callback that the main form sets to forward to prompts_->Warn, with a plain QMessageBox warning as the fallback. The callback also lets a test collect the reports. A dialog test should print to a PDF path inside a missing folder, then check that exactly one report arrives with the expected text and that no file gets created.